Bringing our main window to the front after a keyboard-started search is only available as a private helper inside the search code. Other commands that end the same way need it too. The wanted outcome is one shared place for this behaviour, so every caller raises the window the same way.

Right now the search file keeps its own anonymous-namespace helper, mainWindowToFront. It asks cad::mainWindowHandle for the window and, when it gets one, calls cad::BringWindowToFront. RunSearch uses it through the destructor of a local MainWindowBack guard, so the window comes forward on every exit path. That includes the early return when cad::IsCadRunning is false. The helper is private, so any other command that needs the same step would have to copy it. I'm moving it into the cad layer as MainWindowToFront, next to RestoreMainWindow, with a header comment that sets it apart: RestoreMainWindow restores the window after a pick, while this one only raises it as it is. RunSearch's guard then calls cad::MainWindowToFront.

The behaviour has to stay identical. A null handle still does nothing, and the guard still runs on every return. The local helper goes away so there aren't two copies. I'll also add HandleToObject to that module in the same pass. Other callers of the old helper in this file, if there are any, still need checking. A test should pin down that RunSearch brings the main window forward both on a normal finish and when the CAD isn't running.